The calculation sheet decides which control holds the unknown result, its caption and its unit by switching on the panel kind. That knowledge about each kind (pressure drop, flow, diameter, length) is probably repeated in other places. So adding or changing a kind means editing several switches that can drift apart. The sheet's first result row should come from one shared description of each panel kind, and its output should stay exactly as it is today.

Today the sheet builder switches on kind() and hard-codes a row for each case. PressureDrop pairs PressureDropHdLabel and mHd_RightEdit with the selected item of MhdBarComboBox. Flow pairs FlowHdLabel and FlowrateLMin_RightEdit with flowUnit(). Diameter and Length take their unit from the text of PipeDiameter_UnitsLabel and PipeLength_UnitsLabel. The same mapping probably exists wherever else the panel reasons about its unknown. I want a per-kind spec, which I'll call PanelKindSpec, looked up through KindSpec(kind()) from the PanelKinds header. It carries the result caption, the result edit and the unit control. The sheet then reads from it instead of owning its own switch. I could add a fifth case to the switch, but that keeps the duplication I want to remove.

The unit needs care, because it comes from three different sources. For a plain label I read its text. For a list I need to know whether the control is a list, so I'll use an IsList helper. The flow list is a special case: FlowUnitComboBox has to go through flowUnit(), which picks the liquid or gas unit in force, not item(). Any other list, such as MhdBarComboBox, uses item(). The spec table must map each kind to exactly the controls the switch used before. A test should build sheets for all four kinds and check that each first row's caption, value and unit match the old output, including flow in both liquid and gas mode.